When a large photo is picked with the Image block's browse button or dropped on it, the whole window freezes under a wait cursor while the picture is converted into the graphics folder. Preparing the picture should leave the window responsive, show that the block is being prepared, and still fill in the block once the picture is ready.

Today takePicture sets an override wait cursor and calls ImportBlockImage on the GUI thread. It then writes the record through history().changePicture using currentIndex(), and showScaling reads currentBlock(). Moving the import onto a pool thread with ImportBeside and getting the result back through then(this, ...) keeps the window live. I copy HTMLFolder() and GraphicsFolder() before the work starts, so the worker only gets plain values. The catch is that the current block can change, or the block can vanish, before the result arrives. So I pass the chunk along. In pictureReady I check isPreparing(chunk) first, then clear the flag, look up indexOf(chunk), and give up if the index is negative or the block has no Image. I only show the scaling row if that block is still current.

takePicture also has to refuse a second pick while the block is still preparing, and it hides the scaling row when work starts. showScaling takes the chunk instead of reading currentBlock(). The scaling note gets word wrap and the stretch factor so it can use two lines beside the button. Tests have to wait with QTRY for the block descriptions and the prompts. They should also pin down that the status line reads the "preparing" text during the import and is empty afterwards.